The wiring between the application's windows and services lives inline in the start-up code. The main window's settings and donate requests are connected there. The update check takes the update dialog in its constructor. Tests cannot build these objects with the same connections the real program makes. Each test has to copy the connects by hand or drag the dialog into the update check, and the copies can drift from start-up. I want one shared way to connect these pieces, used by both start-up and the tests. I also want the source tree regrouped into clearer areas for core, live displays, ramps and UI.

Right now RunApplication calls QObject::connect directly. It connects MainWindow::SettingsRequested to settings::OpenFromMainWindow and MainWindow::DonateRequested to QWidget::show. It also constructs UpdateCheck with the UpdateDialog pointer and the URL. That couples the update check to the dialog at construction. A test that wants a check has to supply a real dialog, and a test that wants the settings window opened from the main window has to repeat the connect. I plan to move each of these links into small named functions in a ui-level header: LinkSettingsWindow, LinkDonateWindow, LinkUpdateDialog and LinkUpdateCheck. Start-up and tests can then call exactly the same code.

UpdateCheck then takes only the URL, and LinkUpdateCheck attaches the dialog afterwards. Probably that works through a signal the check emits when an update is found. That keeps the update module free of UI types, which is why the helpers sit in ui/ rather than in update/. The alternative is to keep the dialog parameter and add helpers only for the main window. That would leave the check still needing a widget. LinkUpdateDialog is new wiring from the main window to the dialog. I still need to check what it connects and where it belongs in start-up; it has to follow the dialog's creation. The order otherwise stays as it is: the side windows are added, the first-time setup predicate is kept, and the check runs only if AppSettings.checkForUpdates is set.

At the same time I am moving files into new folders: activitylog and version go to core/, gammaramp to ramps/, livedisplays to live/, and donate, settingswindow and updatedialog to ui/. Every include across the project and the build files must follow. The update-check tests should build checks through the link helper, so that a found update still shows the dialog. A settings-window test should open the window through the same linkage start-up uses.